When a session screen closes, or the application quits, while a satellite call is still up, the call's teardown can be cut short. On quit the delegate tears everything down at once, so a hang-up still in progress can be abandoned and the call can stay up and billed after the program has gone. When the device never confirms that the call ended, nobody is told. Quitting should wait, within a generous bound, for pending hang-ups to finish. When a hang-up is unconfirmed, the user should see an alert saying the call may still be up, showing the dialer's last lines and telling them to turn the device off.

Today the iPhone delegate's destructor closes the screens and then goes straight to stopWork(). A screen that closes mid-session hands its driver to the link keeper, which holds it until the driver reports it is finished. But nothing waits for that during quit. The relay sessions those drivers hold keep the services alive, and stopWork() runs underneath them. If the process ends there, a satellite call the dialer was still hanging up may never get its disconnect chat, and it stays up and billed. Also, the keeper's watch throws away the dialer's lines, and nobody hears about a hang-up that was not confirmed.

So in the destructor, after closeScreens() and before stopWork(), I have the keeper finish its hang-ups: it runs a local event loop until its kept list empties or a timeout passes. The timeout only has to be a backstop, because each dialer's own connection and transfer limits end a hang-up sooner. A constant of 180 seconds, passed through timing().timeoutMs() so tests that scale time stay fast, is comfortably longer than those limits. I considered making each screen block while it closes, but that would freeze the interface during normal use. One wait at quit, inside the keeper that already owns the orphaned drivers, is simpler.

For the unconfirmed case, the keeper gets a callback that the delegate sets in its constructor. The callback passes along the dialer lines the watch collected. showUnconfirmedHangUp builds an alert that says the call may still be up and tells the user to turn the device off, then appends the last three dialer lines. If there are fewer than three lines, all of them are shown, and the separator is skipped when there are none. The alert gets a null delegate because it needs no answer and no tag. There is one edge case: during quit the window may already be gone, so the method returns early and the keeper's warning log is the only record. The mail screen services also need the keeper passed in, so the mail screens hand their drivers to the same instance.

The tests should dial through a fake AT device. They should either close the screen or quit while the call is up, with the device either accepting ATH or replying ERROR. They should pin down two things: the hang-up always reaches the device before the application goes, and the unconfirmed path reaches the user, or the log once the window is gone. A separate child-process test that sends termination signals while a mail, weather or web transfer is running would probably show that signal-driven quits also go through this wait.